The four settings section headers show emoji pictographs (eye, globe, wastebasket, puzzle piece) from a colour emoji font. They come out at about 10 to 12 pixels in their own colours, so they clash with the titles beside them. Each icon should be drawn in its title's colour and at its title's type size. This must hold in light and dark schemes and in right-to-left scripts such as Urdu.

Today `sectionHeader` takes a symbol string and puts it in a QLabel. It forces the font families to put "Noto Color Emoji" (`iconFontFamily`) first so all four glyphs exist and look alike. The emoji font brings its own colours and sizing, so the icon can never follow the palette's foreground or the title's font. Swapping to another text font would only bring back missing-glyph boxes. Instead I draw the icons myself as vector shapes: a small `SectionIcon` widget built from a `SectionIcon::Drawing`, with eye, globe, deleteBin and puzzlePiece drawings in settings_icons. `sectionHeader` then takes a drawing, and the page keeps the icons in `_sectionIcons`, probably so they can follow font or theme changes. I can drop `iconFontFamily`. The back button moves to `SymbolButton` for the same reason.

The test should replace the glyph check. It needs to run en and ur, light and dark. For each of the four `sectionIcon` widgets it should find the title beside it and check that the icon's ink matches the title's foreground colour and stands about as tall as the title's text. The icons must still carry the objectName `sectionIcon` so the test can find them.